The code-table fuzz target keeps its own plain renderings of the encoding and decoding rules, and of the trailing-period strip, as private helpers. The frequency and index fuzzers now need to compare their readings against plain renderings of the reading rules as well. Those will probably lean on the same encode and decode rules. If every fuzzer keeps its own copy, the copies can drift apart, and two targets could then disagree about what the rules say. The code-table fuzzer should check against one shared rendering of the rules that the other fuzzers also use. What it checks must not change.

Today the code-table fuzz target defines Code, StripPeriods, RuleEncode and RuleDecode in its anonymous namespace. RuleEncode strips trailing periods. It then walks the table rows in order and replaces every ek1 byte with that row's code, cutting the result to 255 bytes after each substitution. RuleDecode walks the rows and collapses each code back to its ek1 byte. CheckTable compares Encoded and Decoded against these helpers. It also compares the decoded round trip against RuleDecode of the stripped input, but only when FullEncodedLength is within 255.

The frequency and index fuzzers are about to check their runs against a shared header, fuzz/reference.h, through reference::ReadFrequency and reference::ReadIndex. Those readers probably need the same encode, decode and period-strip rules. The cleanest fix is to move these helpers into that reference and have this target use reference::Encode, reference::Decode, reference::Code and reference::StripPeriods. I could leave the local copies in place and only add the shared ones, but then the same rules would live in two places, which is exactly the drift I want to avoid. FullEncodedLength and HoldsCode are specific to what this target checks, so they stay here.

The move has to keep behaviour exactly the same. The row order, the 255 cut applied inside the substitution loop, and the period strip done before encoding all matter. If the shared Encode dropped the cut or moved the strip, the enc comparison would start failing. It would also quietly change what the round-trip condition means. I bring Code and StripPeriods in with using-declarations so the call sites that remain read as they do now. Code is probably still used by HoldsCode or Encoded further down, and that needs a check before I decide whether the using-declaration is needed.

The reference header and its source also have to be wired into every fuzz target's build, which still needs a look. For testing, running the existing code-table corpus against the shared functions should give no new failures; that shows the move kept the rules unchanged. The two other fuzzers then pin down that their sorted records and MEVCUT match the reference reading, and that a word the reference drops comes with capacity_reached set.